The benchmark's Leptonica timing is unfair. Each timed run of the peer estimator includes converting the OpenCV image into a Leptonica greyscale image. Our own estimator is not charged for that setup. The reported peer milliseconds should cover only the skew search itself (binarisation plus the sweep-and-search), so the speed comparison reflects the algorithms rather than format conversion.

Today `measure_dpi` times `tulo_bench::leptonica_correction(scan)` with `fastest_milliseconds`. That function turns the `cv::Mat` into 8-bit grey, copies it into a `PIX`, binarises at the threshold, runs `pixFindSkewSweepAndSearch`, and destroys both images. So every timed repetition pays for `grey8` and `to_pix`, which is bridging cost rather than Leptonica's deskew. Keeping the fastest run out of `timing_runs` does not remove it, because the conversion happens on every run.

I want to split the work so the conversion happens once, before timing. I'll make a small RAII page object that builds the grey `PIX` in its constructor and frees it in its destructor. Its `correction()` method does only binarisation and the skew search. I'll keep binarisation inside the timed part, since Leptonica's own deskew does that step too. The `PIX` type stays hidden behind a forward-declared nested struct, so the header still needs no Leptonica includes. The no-Leptonica build gets an empty version, and `correction()` there returns nullopt. In the benchmark, I'll construct the page outside the timing lambda. The unused `Estimator` alias and the `<functional>` include then go. Copying the page object would double-free, so it should probably be non-copyable; the header still needs a look for that. I'd check that the reported angles are unchanged, and that the peer times drop.